Layout and state files are getting a second, faster reader for object tables, while the existing reader stays available as a reference. Nothing yet shows that the two behave the same on status objects (menus), whose records carry variables, scripts, items with animations and windows and have the most ways to be malformed. I want the status-object tests to show that both readers give the same answer, the same refusal, stop at the same place and leave identical tables and live menu states, for good files, every crafted bad file and many damaged variants.

Today the refusal test builds its crafted status files inline. It dumps a spawned menu with definition 1, works out the offsets of the items and the third window record, patches single bytes, and wraps each record in a one-object version-5 layout through a local lambda. It also builds tag-less and version-1 files that break other checks. That set is exactly what I want to feed both readers, but it lives inside one test body. I will move it into a fixture helper that returns the named files and hands back the good record. That in turn means Menu_Parts and Animation_Bytes must be defined before the fixture, and the status-file wrapper becomes a free function that both tests call.

Inside a helper that returns a value, gtest's ASSERT_EQ cannot be used, so the check that the window record holds the expected child bytes becomes EXPECT_EQ. A wrong offset still fails loudly. The refusal test then loops over the helper's cases, and its closing good-record load uses the shared wrapper. Otherwise its behaviour stays as it is.

For the comparison, each reader runs on a table that already holds a live menu and an ordinary object. This means appending, refusal with the table unchanged, and live states are all exercised. I capture the block-read result (good flag, refusal text, end position), the used count, the live status-object count, each object's values, and a text of each live state. I read one entry past the used ones as well, so a reader that scribbles beyond the table shows up. The state text covers definition, current window, selections, script slots, variables, items with their animations, and every window, including the ones the record does not store. There is one field I must not compare raw: value 13 is the live state's handle, which names a pool entry. That entry depends on the pool's history, and the faster path probably reuses spare blocks differently, so I set it to 1 whenever a live state exists.

The inputs are the crafted files, the good status file, and a state block of two menus plus an ordinary object. One menu is caught mid-glide, with a destination and speed set, a scrolled window and a negative variable, so that in-flight fields are stored and compared. I add random mutations of the good file and of the state block. They come from a seeded mt19937 and change one to three bytes after the first nine, which leaves the tag, version and count intact so most variants reach the record parsing. Tagged files are read both as a level file (mode 0) and, with the tag stripped, as a state block (mode 1). Untagged ones are read only as state blocks.

Edge cases to keep in mind: damage that still loads must load identically, not just be refused by both. "File too short for a count" and the version-0 case never reach status records at all, but they still check that the two readers stop at the same position. Each reader call starts from Clear_Objects, so the two runs don't leak into each other beyond the block pool. That is covered by the handle normalisation.

The test asserts equality per file and mode, with a trace naming both. It also expects that more than twenty reads load with more than two objects in use. Without that, a mutation scheme that only ever produced refusals would pass while comparing nothing interesting.